The same cuStateVec workspace dance is written out by hand at each call site, once in GpuApplyMatrix and again in the GPU state vector's Reset. Each site skips the size query when the pool's memory handler is set and otherwise queries the size and allocates a stream-ordered buffer. Keeping these copies in step is error-prone. The rule should live in one place and give every call site the same behaviour.

Today GpuApplyMatrix starts bytes at zero and calls custatevecApplyMatrixGetWorkspaceSize only when state.HasMemHandler() is false. It then builds a gpu::DeviceBuffer of that size on state.stream_. Reset in the state vector repeats this with different arguments (CUSTATEVEC_MATRIX_LAYOUT_COL, one target, no controls). The reason for the check is carried only by comments, and in full only in GpuApplyMatrix: with the handler set, cuStateVec draws workspace from the pool stream-ordered, while a cudaMalloc would synchronise the device. More cuStateVec calls will probably need the same treatment, and each hand-written copy could drift.

I'll add a small template next to DeviceBuffer. It takes the pooled flag, the stream and a callable that fills in the size, and returns the buffer. A callable fits better than passing the query's arguments, because the GetWorkspaceSize functions differ in signature and a lambda capturing by reference covers them all. The helper keeps the VORN_CUSV_CHECK on the query, so the lambdas just return the status. The edge case to keep is the pooled path: the query is never invoked and the buffer has zero bytes, the same as now. A test should check that the query is skipped when pooled, and that without a handler the buffer matches the reported size.